The list box in the UI layer depends on the shell's whole State just so it can redraw the status line when it closes. That ties a generic widget to the application. Picking from a list should need only the UI handle, and each caller should decide what gets redrawn afterward. The nesting test should keep passing with the new calling form.

Right now PickFromList takes State&. ListBox stores both s_ and s.ui, and it calls DrawStatusLine(s_) after CloseWindow. That is the only reason the list box pulls in the shell headers. DrawStatusLine lives in the desktop code, so ui/ cannot be used or tested without the shell. I'll move DrawStatusLine and the UTC refresh into a statusline module next to state. The list box will take a Ui& and a std::function that it calls only if it is non-empty. Every caller then passes s.ui and a lambda that calls DrawStatusLine(s). I could have passed a bool and kept the State, but that leaves the dependency in place. One caution: ListBox keeps the callback as a const reference. That is fine only because Run finishes inside PickFromList, while the caller's temporary lambda is still alive.

In this test file the Nesting case that calls PickFromList directly switches to the new signature. The include for alerts also moves from util to ui. The other call sites, in the log, QSL, search and propagation code, change the same way and also include the statusline header. The test still has to confirm that the forms underneath are restored after the list closes with "\r". It probably also confirms that the status line comes back, since the callback now redraws it.